Only the events test file can read an applet's installed design description, and it is fixed to Twinport. Other tests that want to build their own edited images from any applet's installed description cannot reach it. They should get it through the shared test helpers.

Right now the events tests keep a file-local helper that reads Twinport.hap from the binary directory. It parses the "ORCAHAP 1 <length> <sha256>" header line and returns the given number of bytes after the newline, which drops the header and padding. The applet name is hardcoded, and the helper sits in one test file, so no other test can reuse it. I'll move it into the shared helper file, next to applet(), and make the applet name a parameter that has ".hap" appended. It gets declared in the helper header with a comment. The helper file needs to include environment.h for readFile, joinPath and binaryDirectory.

The events tests then call orca::test::installedDescription("Twinport"). The parsing stays exactly as before. It still finds the third space-separated field by searching for spaces and uses stoul on the length, so it still expects a well-formed header. Coverage is mostly indirect: the edited-image tests must still build the same images through the shared helper. The events expectations there shift from bit 50 to bit 51, since the design now has 51 items.